The block renderer has no amplitude envelope. Voices come out of the filter stage at full level, so notes start and stop abruptly and never fade out on their own. A voice should get an attack ramp, a decay that settles on a sustain level, and a release (linear or curved) after note-off. The gain must carry on smoothly across block edges and across the handover from one stage to the next. A second note-off or a cut must be able to restart the fade in the middle of a block. A voice that has faded to silence should stop being active so it costs nothing further.

The per-voice stages that run after the kernel currently end with the filter, which works in place on the voice's output buffers and keeps its own ramp state in the voice. Nothing then scales outLeft and outRight by an amplitude envelope. I want three stage functions that do this in place for one block: attack, decay-with-sustain and release. Each keeps its state only in voice fields, so the voice can be resumed at any block boundary. They need declarations in the stages header next to the filter, and the new source file probably has to go into the build.

Stage boundaries are stored as absolute elapsed-frame positions (attackEnd, decayStart, decayEnd, releaseStart, releaseEnd, restartAt). Each stage converts them to block offsets by subtracting voice.elapsed and clamping. The gain at frame i is x0 + i*step rather than an accumulated sum, the same pattern the filter's glide uses. That keeps the loops free of a carried dependency and limits float drift to one multiply-add. Each stage leaves the gain for the voice's next frame in attackGain, decayGain or releaseGain. A release or a restart that takes over at that frame then starts from exactly that value, with no step.

For the attack I scale up to the end offset and store the reached x. When attackEnd falls inside the block I clear attackOn and hand envLevel to the following stage. A full attack only lands near 1 after thousands of float steps, so I snap to 1 when the result is within half a step of it. An attack cut short by a note-off stops well short of 1 and keeps its real level, so the release fades from where the sound actually was.

The decay does nothing until decayStart falls inside the block. If a release has already started within the block, the decay stops at the release's first frame and hands over its gain as envLevel. The curve is sustain + (1 - sustain)·x⁴. Past decayEnd the remaining frames are scaled by the constant sustain gain. When the curve has run its full length, a tiny negative x left by rounding is set to zero. If the resulting gain falls below about -100 dB, the voice becomes inactive, its release is cancelled, and the rest of the block is zeroed, because the release will no longer run there.

The release loops within the block. It computes its range up to a pending restart or the block end. It uses either the linear curve or x⁸, scaled by envLevel, and clamps x at zero before computing the stored gain. Reaching releaseEnd silences the tail and deactivates the voice. A restart queued inside the block starts a new fade from the current releaseGain, with releaseX set back to 1. The step is derived from restartEnd minus restartAt, with a floor of one frame so a zero-length cut cannot divide by zero. Boundaries landing exactly on the block edge need care. I use ">= count" for "not in this block yet" and "<= count" or "<= limit" for "ends here", so the stage that owns a frame never runs one frame early or late.

Tests should cover several cases: gain continuity across consecutive blocks for each stage; a release starting mid-attack and mid-decay with no jump at the handover; a restart landing mid-block; a decay with sustain near zero deactivating the voice and leaving zeros behind; and a release ending mid-block with a silent tail. A benchmark that runs each stage over a full 256-frame block, with fresh signal each time, will give the per-frame cost.